The upgrade permission reply from the update service is trusted too readily. If the reply is nested very deeply, the JSON reader throws instead of returning false, and the exception escapes ParseUpdateData. If appKey, versionName, line or downloadPath contain a line break or another control character, that text ends up in addresses, in the log and in config\liveupdatecfg_ex.ini, where it can add lines that are later read back as keys. Both kinds of reply should be refused like any other malformed reply, and nothing should be written from them.

Right now ParseUpdateData hands the reply to Json::CharReader::parse and only checks the boolean it returns. The reader throws when text is nested deeper than it follows, and nothing here catches that. I'll wrap the parse in a try block and catch std::exception. I'll put the exception's what() into errors and let parsed stay false, so the existing "Json Parse 失败!" path logs the failure and returns false. That keeps one failure route rather than adding a second one, and the caller sees an ordinary parse failure.

After the four text members are read and the empty checks pass, the code goes straight on to the stable/release handling. The values are never inspected for content. I'll loop over the four fields, convert each from UTF-8 to wide text, and run it through HasControlCharacters from TextUtil. The package list parser uses the same helper, so both inputs follow one rule. On a hit I'll log " json field [name] 含有控制字符." and return false before anything is stored. Escaping the characters instead is not enough: the values are also used in addresses and INI keys, so refusing is simpler and stricter. The check applies to downloadPath even though an empty downloadPath is allowed, because an empty text has no control characters and still passes.

Tests should cover three replies. One is a reply of 1001 '[' followed by 1001 ']', which should log "Json Parse 失败!". Another is a versionName carrying "\r\n[added]\r\nx=1". The last is a downloadPath ending in "\n". For the last two, the test should check the field-specific log line. It should also confirm that no [added] section with key x appears in liveupdatecfg_ex.ini, and that the visit-success flag stays FALSE.